The teacher workbench has no in-app help. A teacher cannot look up the keyboard shortcuts or the source format of question banks without leaving the program. Add a Help menu, reachable by the standard help key, that opens a window covering both. Also, when the start directory opens as the window first shows, the results log is read before the window appears, so the window shows up late. The window should appear first.

Today the window's menus are built in CreateMenus and stop after the results menu. I'll add a "Справка" menu with one action bound to QKeySequence::HelpContents. The action opens a non-modal QDialog that holds a QTextBrowser. I create the dialog lazily and keep it, so a second request just raises and activates the same window. The HTML comes from a helper that takes the window's menus, so the listed shortcuts match the real actions and don't drift. The dialog and the action need forward declarations and public members so tests can reach them.

Right now StartDirectoryOpened goes straight to ResultsTab::OpenStartDirectory. When that fires while the window is visible but not yet painted, reading the log delays the first frame. I'll keep the folder and override event() to catch the first Paint. From there I queue the open with invokeMethod so the paint finishes first. If the window is hidden or already painted, the open stays immediate, which keeps existing test flows that open before show() working. A test should check that the help shortcut opens the dialog and that a second press reuses it. It should also check that results still load after the first paint.